The end-to-end tests of the report workflow check too little. After data is captured and saved, nothing confirms that the free-text notes reach their text file beside the report database, or that the general answers reach the database itself. The package check also accepts any file name that merely contains an annex's number, so a wrongly named annex table would still pass. I want the tests to pin down both: the saved notes and a known general answer, and one exactly named table per non-questionnaire annex. The build should also stop warning about ambiguous `else` around the assertion macros.

Right now the capture test fills in the workbook, calls `SalvarTodo`, saves the book, closes Excel and then only checks that `Korvel.Log` is empty. A clean log proves nothing about the data. Save could skip the notes or the general answers entirely and the test would still pass. The step that builds the package is just as loose. For each annex that is not a questionnaire, it accepts `N.txt`, `TN.txt`, or any name that contains the number as a substring. Annex 1 is satisfied by almost anything with a "1" in its name, and a missing or misnamed table goes unnoticed.

To cover saving, I read back two things right after `CierraExcel`. The first is the free text. Its file sits beside the report database, and I build its name from `base` with its last four characters stripped. Those are probably the ".mdb" extension. Then I add the kind suffix, so `raiz + "N1.txt"`. I compare what `validation::LeeReporte` returns against `texto_libre("Notas")` plus a trailing newline, because the writer probably ends the text with a line break. The second is one general answer. I open the report database with `BaseAbierta` and select `CUA_DES` from `cuantitativos` where `ATRIBUTO` is `CUA_ALAF`, using a snapshot recordset. I assert the recordset is not at eof before reading the field, so a missing row fails cleanly and is not an invalid read. The expected value is "LOCAL DE MONTERREY". That has to match what the capture step typed into the sheet, and I still need to confirm the fixture puts exactly that text there. I keep the database open only inside its own block so the handle is released before the log check.

For the package, the contract is one table per annex, named by its number padded to three digits. So I format `%03d.txt` with `snprintf` into a small buffer and require exactly that name. Sixteen bytes is plenty even for a large int. Questionnaire annexes are skipped with `continue`, as before. This is deliberately stricter, and a producer that writes unpadded names will now fail. That is the point, and it is worth checking the packaging code really pads before I rely on it. I am dropping the `any_of` substring fallback. Keeping it would defeat the purpose.

Several loops write `if (cond) EXPECT_...` without braces. The gtest assertion macros expand to an if/else, and some compilers warn about a dangling else. I brace those single statements in the check-line loop over the extracted files, in the `PER_RFC` check of the next-year Contribuyente sheet, and in `valida()` where Excel is opened if no `ExcApp` exists. Behaviour stays the same.

I also add a short comment where the people are written into the year's `Master` database. It explains that the person sheets take them from there and only show the same data, so a reader does not wonder why they go into the database and not straight into the cells.

The tests should pin down the exact notes text with its newline, the exact stored `CUA_DES` for `CUA_ALAF`, and the presence of every padded annex table name. Each missing name is reported through the streamed message, so a failure says which table is absent.